When the store cannot keep a message the customer sends, for example because the disk is full, the message never goes out. Its row is only marked failed with a resend button, and only the screen that sent it remembers it. If the customer leaves that screen, the message is gone. This applies to texts, uploaded files, greetings and topic choices.

What is wanted instead: an unkept send still goes to the server the way a queued message does. It stays on its way for the rest of the customer's session, on any screen. It is written to the store once there is room. A failed row appears only when the server actually refuses the message.

Today every send path but the resend commits its row and queued copy in one store transaction and then asks `keptOrShownFailed`. When the commit fails, that function logs, marks the rows under the given temp ids as `isFailed`, and puts each row the store lacks into `unkeptRows_`. It then returns false, so `queueTextMessage` returns nothing and `sendNewChat` sends no file records. The message goes nowhere until the customer taps resend. `unkeptRows_` belongs to this controller, so a later screen reading the conversation from the store has no trace of the message.

The cause is that a full disk is treated as a refusal. The store's transaction decides whether the customer's words leave the device, when it should only decide whether they are kept locally. I want to separate the two. The send goes out regardless, and what the store could not keep is held by the customer's session instead of one screen. The held entry carries the row as the store would have it, the message, any uploaded file's record and any choice items, so it can be written on a later commit.

I could keep the per-screen map and just call `sendQueuedNow` anyway. That would still lose the message when the screen changes, and a reconnect flush would never include it, because `getAllUnSendNewChats` reads only the store. So the session's holding has to act as a second queue with these hooks:
- `sendBulkMessagesEvent` appends held messages that are not failed and not already queued, deduplicated by tempChatId.
- The "still waiting" checks go through one helper, `isOnItsWay`, which looks at the queue and then the held send. `newChatReceiver`'s error path, the flush's failing list and `isPendingMessage` all use it, so a held message can be failed or acknowledged like a queued one.
- `markUnsentRowFailed` re-holds the entry with `failed` set, so later flushes skip it.
- `recieveNewChatResponse` settles it: nothing more goes out, but its row is still owed to the store.

Several edge cases need care. A greeting (`welcomeMessage`) is never appended as the customer's row, but it still has to be held, in the form `welcomeRowToStore` gives. For files, `queueFileMessages` now returns the records together with whether they were kept. Records pair with the upload data by index, and any record whose row is not found on screen is skipped. In `resendFailedText`, a successful commit forgets the held entry. A failed commit holds it again, un-failed, and the resend still goes out rather than returning false. A topic choice held without room must carry its choice items and both follow-ups, then append and send as if it had been kept.

The header has to drop `keptOrShownFailed` and `unkeptRows_` and declare the new struct and helpers. `sendTopicChoice` has to change to match. Wherever the conversation was read back from the store together with `unkeptRows_`, it probably now needs to read the session's held sends instead; that still needs a look.

Tests should simulate a failing commit and check each of these:
- A text is still sent once and shows as pending, not failed.
- A reconnect flush includes it exactly once, even if it also reaches the store queue.
- A server error marks it failed and keeps it out of later flushes.
- An acknowledgement stops it from being sent again.
- A resend with room forgets it.
- A second screen in the same session still treats it as on its way.
- The greeting and file-index paths hold the right rows.